Writing PT ratio, CT ratio and wiring mode to the meter in one setup can fail on a line that echoes what we send. The setup assumes a non-echoing line and goes straight into the writes, so on a freshly opened echoing line the confirmation can be misread. Before the first write, the setup needs to find out whether the line echoes, so that confirmations are judged correctly on both kinds of line.

Today WriteInstrumentSetup sends the PT write at 0 ms, the CT write at 300 ms and the wiring write at 600 ms. Each write waits 300 ms for its confirmation, and the sequence stops at the first write that goes unconfirmed. It never learns whether the line echoes. On a fresh session it has to guess, and a wrong guess means an echo can be read as a confirmation, or a real confirmation can be missed. I want a read of the decimal point first, while the line is fresh. Its reply tells me whether the line echoes, and the writes then run knowing that. A read changes nothing on the meter, so it is a harmless probe. Probing inside each write would repeat the work, so I probe once per setup. The read appears to take 600 ms before the first write goes out, which puts the writes at 600, 900 and 1200 ms.

The tests have to match. In the happy-path ordering test, kReadDecimalPoint comes first at 0 ms, then the three writes at their new times. The outcome and the stored values stay as they are. In the stop-at-first-failure table, the pt row now counts two frames, the read plus the PT write. The ct and wiring rows keep 2 and 3, since the probe happens before either one is reached. Whether the session keeps the echo result between setups still needs a look.